Messages posted from the top frame are sometimes reported as coming from a subframe once the page has run for a while. The top frame's messages should stay marked as main-frame across garbage collections, so that frame identity can be trusted for the whole life of a page.

Today installFrameMarker injects a document-start script into the top frame. For each registered handler name it looks up the object under window.webkit.messageHandlers and redefines its postMessage so each message is wrapped with the frame token. Nothing keeps those handler objects alive after the script finishes. My guess is that the engine makes them on demand and can collect one that is unreachable. The next lookup then returns a fresh object whose postMessage is the original, so the message arrives without the token and is treated as not from the main frame.

I want to collect each wrapped object into an array held by the injection script and document, in the comment, that they must stay reachable. I still need to confirm that this array actually outlives the script's run. Simply re-wrapping on every lookup would need a hook the page cannot reach around, so holding references is simpler. The test should post messages over many separate turns, allocating a lot of garbage in each, and then check that every message says main frame and that the last body is the final index. It should use a generous timeout.